When a conversion's output file is cut short after being written whole (for example an MP3 truncated on disk), the output check still accepts it. The duration probe reads the length the file's header claims, not what is actually there, so a broken file passes as complete. The length check should reflect the audio that really decodes, so truncated outputs are caught. Nonexistent files and a missing tool path should still report failure as before.

Today the conversion driver, after a successful exit with a non-empty file, an expected length and no write errors, calls ProbeDurationMs with GetFFprobePath(m_params), and JudgeOutput compares that ActualMs against ExpectedMs. An MP3 that was written completely and then cut off keeps its header, and probably its frame-count info, which still claims the full length. A header-based probe then reports the original duration, and the verdict accepts a file that holds only a fraction of the audio.

I want the probe to measure content rather than trust metadata, so I switch it to the ffmpeg binary, probably decoding the file through and reading the time reached. The driver already has the ffmpeg path in m_ep.ffmpeg, so the call site passes that instead of the ffprobe path. Other callers of ProbeDurationMs, and whether the ffprobe path is still needed anywhere, still need a look. Decoding costs more than reading a header. But the probe only runs on files that already passed the cheaper checks, and correctness is the point of it.

The test keeps its existing expectations using the ffmpeg path: the WAV fixture comes out near 3000 ms, a nonexistent file gives -1, and an empty tool path gives -1. It then builds a 20-second MP3 from the FlvMp3Long(20) fixture, checks it probes within 200 ms of 20000, resizes it to 8192 bytes with QFile::resize, and requires the result to be at least 0 and under 1000 ms. That pins down that a header claiming the full length no longer wins.